Actions in the main window find their batch command by a naming convention: strip a "cc" prefix from the action's name and look up the rest by name. Renaming an action quietly breaks the link, and an action with the prefix but no matching command yields nothing. Each action should reach its command through the identifier its row carries. The help-table test must keep checking that every switch and token reaches the expected command.

Right now CommandTable::commandOfAction lowercases the action name, returns null unless it starts with "cc", and passes the remainder to findCommand. The help-table test uses it twice. Once it checks that each documented switch or token leads to a command with the expected name and caption. Then it walks all actions and requires every command it finds to be known. The link depends entirely on string spelling, which is what I want to remove. The rows already carry an identifier, so ActionList::commandOf(action.id()) returns an optional CommandId, and CommandTable::command(id) turns that into the command. I'm removing commandOfAction from the table rather than rewriting it, so nothing keeps resolving by prefix. findCommand stays because scripts still name commands in any letter case.

In the help test I'll add a small local commandOf helper that gives null when the optional is empty. That keeps both loops as they are: the ASSERT_NE on null and the "new actions are known" loop. The test should pin that each expected switch and token still maps to the same command name and caption. The command-table test that exercised the "cc" lookup has to become a findCommand test, and it should check that "ccRenommer" no longer resolves.